Export writes only four formats today: lircd.conf, Pronto hex, mode2 and ir-keytable keymaps. People who use other IR tools cannot take a decoded record straight into them. I want export to also write a multi-tool .ir signal, Broadlink base64, ESPHome transmit_raw YAML, an Arduino raw array and GlobalCache sendir. Each should be chosen by name or file suffix, and `--to list` should print what is available.

The header's comment says a format is added by a row in kExportFormats and a case in Export(), and both front ends take it from there. The list messages, the file-dialog filter, the choice by suffix and the choice by name are all derived from that table. So I extend the ExportFormat enum with kIrFile, kBroadlink, kEsphome, kArduino and kSendir. I add one table row each, with a short name, a title for the dialog and a suffix: ir, broadlink, yaml, h and sendir. The Export() switch then dispatches to writers from a raw export header, which still needs checking for its exact signatures. The suffixes must not collide with the existing conf, pronto, mode2 and toml. Since .yaml and .h are generic, the title has to make the format plain in the dialog.

For the CLI I want a one-line-per-format listing, so I declare ExportFormatList() next to ExportFormatNames() and build it from the same table. It prints each name padded to a column, then the title and suffix. Tests should pin down that ExportFormatNames() and ExportFileNameProblem() now read through all nine formats in table order. They should also check that .ir and .yaml map to the right formats, that the dialog filter string grows accordingly, and that a sendir export to "tv" lands in tv.sendir with a sendir header.